Two of the main-loop tests each spell out the same inline tick callback: record a tick, then ask the engine to quit once the tick number reaches 100. The copies can drift apart, and any new test that needs a run bounded the same way would have to copy it again. The callback should be defined once, next to the other shared test callbacks, and both tests should keep exactly the behaviour they have now.

Right now RunTicksOnTheVirtualClockAndStopsAtTheQuitFlag and HeadlessRunWithoutASinkComposesNothing each pass the same lambda to SetGameCallbacks as the tick callback. It calls Tick() and then calls Engine().RequestQuit() when Engine().TickNumber() >= 100. The file already keeps its shared callbacks, Loader, Tick and Hook, as free functions near the top. The clean fix is one more free function there that wraps Tick() with that quit check, passed by name in both tests. The lambda captures nothing and only reaches the engine through Engine(), so it moves to file scope unchanged. A named function also reads better in the call than a four-line block does, and it is probably what the next test of a bounded run will want, for example one that plays input through Run.

The main risk is changing the stop condition while moving it. It has to stay >= 100, checked after Tick() records "tick", so the tick counts stay the same. The tests need no new assertions. The first still checks that only frames from game time 50 on reach the sink. The second still checks that more than 5 ticks ran and that PresentCount() stays 0 when there is no sink. If both still pass after the move, the behaviour has not changed.